ConvertNumber wraps numbers modulo 2^32 like a 32-bit atol. So "4294967298" becomes 2 and a huge repeat count like 4294967295 becomes -1. Column numbers and counts then silently mean something else. Out-of-range values should clamp to INT_MAX or INT_MIN instead of wrapping.

ConvertNumber skips white space and reads an optional sign. It then accumulates digits into a uint32_t and negates it in unsigned arithmetic, so any magnitude past 32 bits wraps. A column argument of 4294967298 selects field 2, and a /P count of 4294967295 turns into -1, which means "no count". Only widening to int64_t would still overflow on long digit strings. So I accumulate in int64_t and stop growing once the value reaches INT_MAX + 2. That cap lies beyond both INT_MAX and -INT_MIN, so the clamp decisions stay correct. The loop still consumes every remaining digit without overflowing. After negating, I clamp to INT_MAX or INT_MIN.

The header comment has to describe saturation instead of wrap-around. The conversion tests need boundary cases: exactly INT_MAX and INT_MIN, one past each, huge digit strings, long leading-zero strings, trailing junk, and "- 4" giving 0. The test that relied on 4294967295 wrapping now has to expect an actual huge count, which ends with status 1. Column selection should show that big numbers pick no field.